The launcher builds the JVM class path by joining entries with a hard-coded ";". That is correct on Windows, but on a POSIX host the JVM expects ":" between class-path entries. As a result, the prepend and append overrides, the archives found in the extraction directory, configured path lists and environment-provided entries end up glued into one bogus path there. The class path, and the configured path lists that feed it, should be joined with the host platform's own path-list separator. Windows behaviour must stay exactly as it is.

Today every place that assembles the class path appends a literal ";" after an entry. That covers appendEnvironmentEntry, appendArchivesInDirectory, appendConfiguredClassPath, and the prepend and append handling in buildVmInitArgs. The trailing-separator checks do the same: they test endsWith(..., ';') before adding one. resolvePathList in the paths code also joins resolved items with ";". All of that bakes the Windows convention into code that otherwise goes through a platform layer. That layer already defines kPathSeparator per host, so the clean fix is a parallel per-platform constant for the path-list separator. It would be ";" in the Windows source, ":" in the POSIX source, and declared alongside the other platform helpers.

I could scatter #ifdefs at each call site, but the platform files already hold exactly this kind of difference, so one extern constant keeps the class-path code portable. I'm making it a string rather than a char because appendToClassPath and appendBounded take strings. The endsWith checks then compare against its first character. The input format of resolvePathList is a separate question from how it joins its output. Its test still feeds "a;;b;", so the parsing side is left as it is and only the joiner changes. Whether configured inputs should also accept ":" on POSIX probably still needs a look.

Edge cases include the append override, which must not produce a doubled separator when the buffer already ends in one. Empty items like ";;" still have to collapse to an empty result. The existing paths test should be updated so the expected join reflects the host separator: "a:" + dir + "b" on the POSIX build where it runs. The empty-list case should still yield "".